The GUI sources don't match the project's formatting style. One-line function bodies sit on the same line as the signature, access specifiers are flush left, and long calls run past the column limit. Bring these files in line with the style so formatter checks pass and future diffs stay clean.

In this file, the helper qs and FormDialog::reject are written as single-line bodies. The public and private labels in FlagScope sit at column zero. Other GUI files and the form dialog test have the same pattern, and some also have over-long wrapped calls and include groups out of order. The style the formatter applies puts short function bodies on their own lines and indents access specifiers by two spaces. The cleanest fix is to run the formatter over the whole GUI tree and the tests, rather than hand-editing one file.

This has to be whitespace and layout only, with no behaviour change. FlagScope's small inline constructor and destructor still stay on one line inside the class, so in-class bodies are apparently still allowed. Include reordering in the other files needs care: the test now puts its own header first, which is fine for Qt headers. No new test is needed. The existing form dialog tests should still compile and pass unchanged, and a formatter check should report nothing.